Averaging waypoint positions into a mean position handles the 180-degree meridian correctly, but that longitude handling sits privately in the waypoint dialog code. Other code, for example live position work, needs the same behaviour. Without it, points on both sides of 180 degrees average to the far side of the globe.

Today the dialog code keeps two file-local helpers. One takes a longitude relative to a reference: it subtracts in 64 bits and folds the difference into -2^31..2^31 semicircles, so that summed offsets around `ref` average correctly across the dateline. The other rounds a semicircle value with halves to even and folds it back into the int32 range. `neu_mitt_Click` uses both for its weighted mean. Nothing else can reach them, and copying them elsewhere would let the copies drift apart. So I move them into the geo namespace. I declare them in this header next to the other position helpers and define them beside `segment_cross`. The dialog then calls the geo versions.

The behaviour stays the same. A test should pin down the boundaries. A difference of exactly +2^31 maps to -2^31. `lon_wrap` of 2^31 gives -2^31, and a half rounds to even. Averaging 179.9 E and 179.9 W should come out near 180, not near 0.